When the disk refuses a pay-out's books and another sender acts on the board before the host goes down, the next start proves what happened from the board's chain. A drop from a carousel or hopper that the pay-out's recorded plan does not name should not be searched for across the whole layout and booked as if it were the pay-out's. It should be flagged as tampering, with nothing of it booked, and the transaction left to register/set. A drop the board finished without running should book no coin. Both outcomes need tests so the register's counts stay honest.

The parametrised suite RefusedDiskThenAnotherSender has six cases. A pay-out or a sale hits a refused disk, then another sender's action lands on the board, the host dies, and the next start has to book what the board's chain proves. Every case is checked the same way today. It expects nothing open, expects the carousel and hopper counts to equal the board's stock, and expects the stored head to match the board's. For a pay-out of carousel 0, that means a drop from carousel 1 or from hopper 0 is expected to be found and booked. It can only be found by searching the whole layout after the flow's plan fails to explain it, and that is what the engine does now. It warns that it is "searching without it" and spends up to ProofBudget action parts hashing instead of the smaller PlanBudget.

That is the behaviour I want to drop. The pay-out's plan, as the files hold it, names carousel 0 only. A drop elsewhere is not the pay-out's, so it belongs to another sender. Booking it silently makes the register agree with the board by guessing whose coin it was. The engine is moving to use recovery.filesPlan directly and to lose both budgets. A drop outside the plan then becomes tampering rather than something to search for. The engine's other pieces, such as settleIntent and the new intent cases in the recovery tests, change alongside. This file only has to say what a start sees afterwards.

To keep one suite, I add a fitsPlan field to RefusedDiskCase that defaults to true, and set it to false for PayOutCarousel and PayOutHopper. A sale names no plan, so its cases keep the default. So does the escrow-to-coinbox case, because it moves no stock coin. When fitsPlan is false, the test expects the register to be tampered. It also expects the tamper log to carry the engine line that reports the foreign drop ("engine_line=3487"). It expects the touched carousel's or hopper's count in the register to be the board's stock plus one, which shows that the foreign drop was not booked. The test then returns early, because the remaining checks (nothing open, heads equal) describe a transaction that has been settled. Here it is deliberately left to register/set. I do not make those checks here.

A second concern is a drop that the board closes as ActionOk with ActionFinished but without the execute bit. Proving drops from the chain must not count it as a coin out. I am adding HostFixture test TheProofBooksNoCoinOfADropTheBoardDidNotRun for this. It scripts carousel 0 to give done, then that finished-but-unrun result, then done. It makes the disk full once TxStart executes, so the refusal starts from the board's opening of the transaction. It SIGKILLs the host when TxEscrow executes. After removing the disk-full marker, the test asserts a precondition on the board's state: the current transaction has at least two actions, and the second is ActionFinished. Without this the test would pass vacuously if the board ran the drop anyway. It also asserts that carousel 0's stock went down, so at least one coin was really given.

After makeEngine and startOnRegister, the expectations are the settled ones. Nothing is open. Carousel 0 in the register equals the board's stock, so only the coin the board gave is booked. The stored head equals the board's head. The register is not tampered, and the tamper log is empty. That last point matters. The unrun drop sits inside the plan, so it must not be mistaken for a foreign action either.

Edge cases to keep in mind are timing and slowness. The cut is driven by onExecuted hooks, and a 30-second waitUntil guards against the pay-out never reaching its escrow move. The test needs fstream for the marker file, and that include probably already exists here. I should check that.